The download worker is tied to the window. It asks a view for the album address and the save folder during the run. It counts found photos in a process-wide shared counter. It has to be stopped through its own cancel call before its thread is joined. Because of this, the benchmark and the tests must build a fake view just to answer two questions, and they must check that the global counter is reset. I want the worker to take a complete description of one download and only report what happens. It should be stoppable the standard way, and it should tell listeners which file each photo was saved to.

Right now `DownloadWorker::Impl` holds a `DownloadView&` and a `DownloadSettings`, and `smart` sits inside the settings. `FetchPage` calls `view.AlbumAddress()` at every attempt for the first page. `FileName` calls `view.SaveFolder()`, and for a saved photo with the preview on it is called twice: once to open the file and once more to submit it to the preview. The worker also bumps the global `PhotoCount` from the shared flags header for each collected address and zeroes it at the end of `Run`. Cancelling means setting an atomic flag under `pause_mutex`, notifying the condition variable and calling `client.Abort()`. `DownloadTask`'s destructor does that and then joins.

I want to split the view into two parts. The inputs become a plain job value holding the album address, the save folder, `smart` and the settings. The window still lets the user edit both boxes during a run, so the job also carries optional functions that return the current values. Two accessors, `AlbumAddressNow` and `SaveFolderNow`, fall back to the fixed strings. The outputs become a pure events interface. The benchmark and the tests then just fill in strings. The global counter goes away; whatever reads it probably has to count from `ScanReported` or `PhotoDone` instead, and that still needs a look. `settings` becomes a reference into `job.settings`, so the member order must keep `job` before `settings` and `client`, which is built from `settings.timeouts`.

For stopping, I could keep the atomic flag and add a `Cancel` to the new class. However, `DownloadTask` already owns the thread. If it becomes a `std::jthread` whose body receives a `std::stop_token`, its destructor requests stop and joins automatically, so the hand-written destructor disappears. Inside `Run`, a `std::stop_callback` calls `client.Abort()`, which wakes a fetch under way immediately. If stop was already requested when the callback is registered, it runs at once, which is also fine. The pause switches to `std::condition_variable_any::wait_for` with the token and an always-false predicate, so it returns on either timeout or stop. `Cancelled()` then just reads `stop.stop_requested()`. The worker's destructor must still run after the thread is joined. That depends on `thread_` being declared after `worker_` in `DownloadTask`, which I need to confirm.

I also want to compute the path once in `SavePhoto`. Calling `SaveFolderNow` twice would let an edit made during a photo send the preview a file that was never written. `PhotoDone` now carries the saved path, or an empty string when the photo failed and was skipped, so listeners can tell the two cases apart. `PreviewReady` keeps the old meaning of `ShowPreview`: it is called from the decoder's thread. `Finished` is still suppressed after a stop, and draining the preview is still skipped after a stop.

Outside this file, the bench drops its address and folder fields and builds a job. The task layer's constructor takes events and a job. The settings header loses `smart`, which moves onto the job. The tests lose the `TearDown` check of `PhotoCount` and get a small helper that builds a job. The window side needs to supply the two current-value functions so that live edits keep working, and that still needs a check.

The tests should pin down several things. A normal run reports the totals, the done counts and an empty finish message, and it saves the files byte for byte as before. A stop requested during a retry pause returns promptly and produces no `Finished`. A stop during a slow fetch aborts it without waiting for the idle timeout. `PhotoDone` receives the real path for saved photos and an empty one for failed photos. When a current-folder function is set, its value is read as each photo starts, and the fixed values apply when no function is set.